Two head-office stores whose IDs differ only in spaces or letter case, such as "A01" and "a01 ", cannot be told apart in ERPLog, in the log records or in file names. Today the pass seeds business days and exports files for both, so one store's data silently merges into the other's. The second of such a pair should be refused instead: no ERPLog rows, no files, and a refusal in the report that the operator sees once a day. Separately, an OrderDir that is a file or a broken link should end the pass with an error before anything is touched.

Right now `seed` calls `CheckOPDate(run.session)`, which reads every missing store-day from m_check and adds an ERPLog row for each. `exportStores` then takes the full store list and exports every store. Nothing compares store IDs with each other. The rest of the system treats an ID as the ERP does, trimmed and upper-cased. So two rows in `store` that normalise to the same key end up on one ERPLog entry and one file name. The second store's days land on the first store, and nobody is told.

The rule lives in `storeIdClashes` in the stores module. It groups IDs by `toUpper(trim(...))`, sorts and dedupes each group, keeps the smallest as the owner, and maps every other ID to a message naming both stores. I fetch it once per pass at the start of `seed`, inside its own `step` labelled "分店資料未能讀取", and keep it in `PassRun::refusedIds`. If that read fails, the map probably stays empty and the pass carries on as before. I need to confirm that is how `step` behaves. I could instead merge the two stores under the owner's ID, or pick one by some order at export time. Merging is exactly the harm I want to stop, though. Refusing at export alone is too late, because ERPLog would already hold rows for a store that can never be exported.

`CheckOPDate` therefore gets a set of store IDs to skip. It drops their rows from `missing` before either the single-worker path or `seedTogether` runs. The header gives the parameter an empty default, so other callers keep their behaviour. I pass a set rather than the map because seeding does not need the messages. `exportStores` then runs `withoutRefused` on the store list. It filters by the exact `StoreID` text and pushes a `report.refused` entry for each dropped store. It also writes the message to the FG log and to `LogError` only when `firstToday` says so, under the key "store id|" plus the ID. `fileStoreNumber` uses the same key, so a store refused on both paths is logged once a day, not twice. The status view also lists refused stores even when they have no days.

On edge cases: exact duplicate IDs collapse through `unique` and are not refused against themselves. Matching in `CheckOPDate` and `withoutRefused` is by the raw ID as the table holds it, which is also the map's key, so "a01 " is refused while "A01" is kept. The choice of owner comes from the sort, not from the order rows were inserted, so it may not be the store the operator thinks of as the original. The message asks them to fix the `store` table either way.

The data folder is the second concern. `dataFolder` used to fall back to the program directory for anything that was not an existing directory. That includes a plain file, a FIFO or a dangling link, which hides a misconfiguration. The new choice only falls back when OrderDir is empty or the path does not exist, resolves a link to a folder, and throws otherwise. `runPass` therefore calls `dataFolder` straight after `openHeadOffice`, before `prepare`. On an exception it logs the error, stops the report with `Report::Stop::Error` and the error's description, and returns, so no seeding or export happens. `tempFolders` now only looks at the folder and swallows that error, so cleanup does not abort.

Tests should cover a store table with "A01" and "a01 " and m_check days for both. After one pass, ERPLog should hold rows only for "A01" and only "A01" should be exported. `report.refused` should carry "a01 " with the clash message, and the FG log should get it once even across two passes in one day. A second test sets OrderDir to a regular file and expects the pass to stop with an error before any ERPLog row is written. Another points it at a link to nowhere and expects the same.